The PTY line tests, and a device line-error test, wait until all bytes written at the far end have reached the emulated UART. They judge this by adding the UART's received count to its pending input. That sum is not a reliable sign, because the line end can count a read before the part can see it. The tests need a wait that is true only once every byte has actually been handed to the part, whether it is in the receiver or still shifting in.

Today each wait polls `uart.stats().received + uart.inputPending()` against the number of bytes written, such as `answer.size()`, `frame.size()` or 1. `inputPending()` reflects what the line end has read, and a read can be counted before the byte reaches the model. So the sum can match while bytes are still in flight, and the timing checks that follow, `clock.peekNs()` and `characterTimeNs()` arithmetic, can run against a part that does not yet hold every byte. I want a counter on the model side instead. `UartModel::queueInput` is the one place where a byte enters the receive queue, so I increment a new `fromLine` stat there. It sits after the loop-mode early return, so a byte refused in loop mode is not counted.

A shared helper in the test utilities calls `uart.advance()` first, so pending handoffs get processed, and then compares `fromLine` to n with exact equality. Every such wait switches to this helper, including the line-error test in the other file. The tests then pin down that the far wire's timestamps are judged only once the whole frame has arrived.